When an RTF document contains an embedded picture or object, the reader drops it entirely, so the loaded text is shorter than it should be. Positions saved with documents were counted by a control where each picture or object takes one position, so every offset after an image now lands on the wrong character. Each picture or object, including one wrapped as a Word shape picture or one with a result picture, should take exactly one position in the text. Layout should keep that place without drawing anything for it. Damaged or arbitrary input must still load, with positions that match the text.

Today `SkippedDestinations` lists "pict" and "object" alongside the stylesheet, info and header groups, so their contents are thrown away and leave no trace in the text. That is correct for hex picture data, but it loses the position the image occupies. The stored positions were counted with the image occupying one place, so anything after it is shifted by one for each picture. I need the reader to emit a single U+FFFC for each embedded picture or object and nothing for its data.

I take "pict" and "object" out of the skip list and handle them separately: the group becomes `dSkip` as before, and a new `Picture` flag on `TGroup` marks it. When `CloseGroup` pops that group, it adds `QChar::ObjectReplacementCharacter` to the enclosing group. Emitting at close rather than at the control word makes sure the character appears once, after the group is finished, and goes through `AddChar` in the parent's context. Because words inside a skipped group return early in `HandleWord`, a `\result{\pict}` nested in an `\object` does not mark a second picture. Nested groups copy the parent's state, including the flag, so closing one inside a picture must add nothing because the picture group itself is `dSkip`. The object test with `\*\objdata` and `\result` nested groups pins that down. The bare `if (FGroups.size() > 1) pop` becomes an early return so the flag is read before popping.

The `\*` prefix needs care. Word writes `{\*\shppict{\pict…}}{\nonshppict{\pict…}}`. The first must be read and the second, already in the skip list, must not count twice. Meanwhile an unknown `\*` destination holding a `\pict` must still vanish. I track a pending star: after `\*`, the next control word is read only if it is "shppict". Any other word, or a plain character, turns the group into `dSkip`. Opening or closing a group clears the pending star so it cannot leak. On the layout side, `IsBreakCharacter` must treat U+FFFC like a tab or break, keeping its place but not drawing it as text.

For tests, the existing "leave no text" case drops its `\pict` piece, since that now yields a position. A new test checks that shppict/nonshppict, an object with a result picture, and a `\*\unknown` containing a picture give "a", U+FFFC, "b", U+FFFC, "cd", with `TextLength()` of 6. A layout test checks that "left", picture, "right" renders two text runs and reports 10 positions. A noise test truncates a real sample at every length and feeds seeded random RTF-like bytes, asserting `Text().size()` equals `TextLength()` every time.